Today a mail check always takes every account, so there is no way to re-check only one account (say, the one that just failed, or one just added) without polling all the others. I want a check that can be limited to chosen accounts. Only those accounts should show as pending, and asking for a check that matches no account should do nothing and say so.

Right now `CheckStarter::startCheck` takes the account lock and copies every account's connection settings and newest mail into the work list. Pending status is set elsewhere: `CheckModelUpdater::checkStarted` walks all accounts under the lock and marks each one Pending. A narrowed check would leave that as wrong, because accounts outside the check would sit at Pending with nothing coming to clear them. So I am taking an optional predicate on the e-mail address and defaulting it to empty, which keeps existing callers checking everything. The Pending mark moves into the same locked loop that builds the work list, so exactly the selected accounts are marked, and the loop now needs mutable accounts. The updater's loop goes away.

If a selection matches nothing, I return false before `checkStarted` is forwarded and before the checker starts, so observers never see an empty check. The unfiltered path still starts even with no accounts, as it does today. The observer interface is also changing `accountFailed` from `CheckFailure` to `CheckProblem`, so the Forwarder's override has to follow. Tests should pin down four things: only matching accounts go into the work list and become Pending; the others keep their status; an empty match returns false with no `checkStarted`; and the no-argument call still takes every account.